On Linux, screen readers announce the year and month drop-downs in the birth-date panel by their current value, such as "2026", and never by their name. The same happens with the name-day month box and the calculation panel's year and month boxes. Blind users cannot tell which box they are on. Each box should be announced by its accessible name, with nothing visible added to the layout.

In PanelFechaNacimiento, cmbANac_ and cmbMNac_ already have accessible names ("Año de nacimiento", "Mes de nacimiento"). On Linux that name is ignored for a combo box: the screen reader reads the value and takes a name only from a caption that labels the box. Setting the name again or in some other way won't help. The box needs a QLabel buddy. These boxes have no visible caption, and adding one would change the layout. So I'll add a shared helper, NombrarPorEtiqueta, in the accessibility unit. It creates a plain-text label from the box's accessible name, names it after the box's objectName with an "_Etiqueta" suffix, sets the box as its buddy, and hides it explicitly. I'll call it after each setAccessibleName here and in PanelOnomastica and PanelCalculo.

The mnemonic check lists buddy labels that lack a key. It has to skip labels that are explicitly hidden, or these captions will show up as missing mnemonics. The test should query the QAccessible::Label relations of each box and compare the label names. It should also show the window and confirm the caption stays invisible.